plyx_sleep burns CPU. After a millisecond-granular SDL_Delay it busy-loops on sched_yield until the deadline, so a core spins for up to a millisecond on every frame or timed wait. That wastes power and competes with other threads. The sleep should still return close to the deadline and keep reporting how late it woke, but the final stretch should be spent sleeping, not spinning.

Right now plyx_sleep works out a deadline from clock_microseconds, which is SDL_GetTicks64 times 1000 and so moves in whole milliseconds. It calls SDL_Delay for the duration in milliseconds minus one, or for the plain count when that is 1, and then spins on sched_yield until the clock reaches the deadline. Because the clock can read up to a millisecond behind, that tail can spin for most of a millisecond. Durations under a millisecond get no SDL_Delay at all and spin for the whole time. I want to keep the deadline and the late reporting as they are and replace the spin with real sleeps. Rather than making one SDL_Delay call and then spinning, I'll loop. While the clock is short of the deadline, I sleep on the monotonic clock with clock_nanosleep. If more than a small nap plus one millisecond is left, I sleep until one millisecond before the deadline. Otherwise I sleep for a fixed 200 microseconds.

Looping also covers clock_nanosleep returning early on a signal, since the next pass simply sleeps again. sched.h is no longer needed and time.h replaces it. The timespec split has to be correct for spans of more than a second. One edge case is that lateness can now grow by up to one nap past the clock tick, which is acceptable. A test should check that a sleep never returns before the deadline, that late_seconds and late_microseconds stay non-negative and small, and that zero or negative durations return at once with zero lateness.